The station client's connection thread waits for the service's messages in very short slices. That is the only way something the window queues, such as a press of Start, reaches the station without a noticeable delay. The cost is that an idle window keeps waking its thread many times a second. What is wanted is two things at once. A queued message, and a request to stop, should go out immediately. The thread should otherwise be able to wait far longer between looks at the drive, so an idle client costs close to nothing.

Today StationClient::Run loops on ServiceClient::Receive with kReceiveSlice set to 5 ms. The comment explains why: ServiceClient cannot be woken from another thread. Whatever Send pushes into outbox_ therefore sits there until the current slice ends. The tiny slice keeps Start responsive but turns idle waiting into constant polling. Raising the slice alone would make every send and every Stop lag by up to the slice. The real fix is a way to interrupt the wait, and then the slice can grow to 250 ms.

I give ServiceClient a Wake that any thread may call. It sets an atomic flag and posts to the io context a handler that cancels the socket, but only if a read is under way. That way a write is never cut short. The flag covers the case where no Receive is running: the next Receive returns TimedOut straight away. When a cancelled read comes back as operation_aborted, Receive clears the flag and reports TimedOut. StationClient::Send and Stop call Wake after queuing or setting stopping_.

Send and Stop run on other threads, so connection_ can no longer be client-thread-only. Replacing it in Welcomed, resetting it in Lose, and closing it at the end of Run must all happen under mutex_, the same mutex Send and Stop hold when they call Wake. That stops a wake from reaching a ServiceClient that is being destroyed. The header comment on connection_ has to say this.

A test should pin down three behaviours. Send during a long Receive must get its message out well before the slice ends. Stop must join promptly. A Wake with no Receive in flight should make the next Receive return TimedOut once and then behave normally.